Rerunning rows to find each one's first generation within epsilon only tells the caller about the first row whose rerun did not end at its recorded elite distance. Every other row that failed to reproduce is lost. I want the outcome kept for each row, so a row can be flagged or handled on its own when its run could not be made again, while the existing first-mismatch line is still reported as before.

Right now RerunWithin has the worker threads share an atomic index, mismatch, that starts at reruns.size(). When a rerun's eliteDistance differs from the stored one, a compare_exchange loop lowers it to the smallest mismatching index. After the join, that index becomes a line number, or -1 if nothing differs. This collapses everything into a single value, so the caller cannot tell which other rows failed. I'll give Rerun a reproduced flag that defaults to true and have each worker set it from the comparison. Each index is owned by exactly one thread, the same way *first already is, so no atomic is needed, and the join orders the writes before the main thread reads them. The compare-exchange loop then goes away.

To keep the return value unchanged, I scan the vector after the join and return the line of the first entry whose flag is false, or -1. That matches the old rule of the lowest mismatching index. If StopFlag cuts the run short, rows never rerun keep the default true, just as they were never counted as mismatches before. Callers that want per-row status probably need updating to read the flag. A test should cover several mismatching rows, checking that each one is flagged and that the returned line belongs to the earliest of them.